The elastic-line plot takes the beam's deflections as text, one number per line in the user's decimal separator, and parses them back into numbers. The scan produces these values as doubles in the first place, so every redraw formats them to text and reads them back again. That is wasteful, depends on the locale separator, and lets parsing quirks decide what is drawn. The plot planner should take the deflections directly as numbers. Any sample that is missing or not finite should still give no curve dot while the axis stays complete.

Today `PlanElasticLine` receives a `std::string_view` plus a `decimalSeparator`. It walks the text with a local `NextLine` helper that strips CR and splits on LF, and it converts each line with `units::ReadLocaleNumber`. A line that does not parse, or is not finite, gives no curve dot, but the axis point for that index is still pushed. The scan already holds these values as doubles, so the text is a detour: the numbers are formatted only to be read back, and the result depends on the separator matching on both sides.

I'll change the signature to take `std::span<const double>` and drop the separator parameter. That lets `NextLine` and the units include go. A span rather than a `std::vector` reference means callers can pass any contiguous buffer without copying. Inside the loop I index sample `i` directly. Since `lastIndex` is given separately and the data might be shorter, I check `sample < data.size()` before reading, and I keep the `std::isfinite` test. So a short buffer, NaN and infinity all behave the way an unreadable line did before: the curve skips the dot and the axis still gets all `lastIndex + 1` points. The empty-data early return stays as it is.

The header comment has to describe numeric samples instead of lines, and whoever calls this must now pass the scan's buffer in place of formatted text. That call site still needs a look. The tests should switch from building CR LF strings to vectors. The comma-separator test loses its reason to exist and becomes a plain upward-deflection test. A new case should check that NaN, infinity, and a `lastIndex` past the end each drop a curve dot while the axis keeps every index: with four samples and `lastIndex` 4, that means two dots and five axis points.